A save can be cut short by the editor ending, a crash or a stalled disk. When that happens the text may exist only in the save's temporary file or in a half-written target. Before any save writes, the text should already be kept somewhere in drafts. For a write over the file itself, that kept copy must be checked as really present.

Today a save that is not in place writes without first making sure the drafts hold its text. The in-place path's error message says a recovery copy must hold the text, but nothing gathers this into one step that also covers the fallbacks. I want one function in this header, keep_before_saving, that returns the path of the copy holding the text or a clause explaining why none was kept. That clause slots into the NoCopyForInPlace message ("but {}"). The function first tries the recovery copy, reusing it when its claim matches the buffer's identity and nothing is unsaved since. For in_place it re-reads the copy from disk, because another window may have replaced or removed it.

If the recovery copy is another window's, or was unreadable, the function falls back to a copy under the window's own name. For ordinary saves it goes through keep_under_own_name, as an end does. For in_place it calls write_transient_copy instead, because that one is made even when drafts lie inside the workspace. With no drafts at all, it names the profile variables. Tests should cover three things: a stale or replaced on-disk copy forcing a rewrite, the fallback to an own-name copy, and the earlier kept copy being removed when a new one replaces it.